Message boxes with emoji, or any character beyond the 16-bit plane, come out wrong. The wrapping counts each such character as one column, yet the box's X core font draws emoji about 14 pixels wide. Lines of emoji then overflow or get cut badly. Emoji should be counted as two columns, the way CJK already is, so the wrapped text fits the box.

Right now columnsOf returns 2 only when isCjk(c) holds and 1 for everything else. The width budget assumes a 10-pixel cell per column. SDL's boxes use a 12-point X core font, and it draws an emoji at about 14 pixels, so one column undercounts it. The simplest rule is to treat every code point above 0xFFFF as two columns. That covers emoji without keeping a list of emoji ranges. It also catches rare CJK extension characters beyond the BMP, which probably need two columns anyway. Two columns gives 20 pixels, so a 14-pixel glyph still fits. Symbols inside the BMP that render as emoji stay at one column. That is a known gap, not something this rule tries to handle.

I'll update the comment above kColumnPixels and the test's description. The test needs an emoji case that mirrors the 日 case: 60 "😀" on a 1024×768 screen should wrap to 2 lines, 47 and then 13, with the whole text noted. That pins the emoji width at exactly two columns.